The source has drifted from the project's formatting rules. Several lines run past the column limit. In one file an include sits out of alphabetical order: "depot/pendrivefile.h" comes after the display headers. Bring the code back in line with the formatter, with no change to behaviour, so that a format check passes and later diffs show only real edits.

This is a formatting pass with no change to behaviour. In this file the include block lists "depot/pendrivefile.h" between "display/flashbuild.h" and "display/pendrive.h". It should sit with the other depot headers, after "depot/decode.h". Sorted includes are probably what the formatter enforces. Three spots in this file are too long. The first is the "?" fallback message in whyNotReproduced. The other two are in readShownRegion: the line that builds the `why` text for ambiguous readings, and the one-line `if (others.size() > listed)` that appends the count of further readings. I break each at the formatter's natural points: after `return QStringLiteral(`, after `QString why =`, and by moving the appended text onto its own line under the `if`. I keep every string literal whole, so grepping for a message still finds it and the text stays exactly the same.

The other files get the same treatment, and I leave their logic alone too. That covers the sheet-page header call, the CLI export and render failure paths, the flash info escaping, the projectError message, and several test assertions. In the player-window test, `<cstddef>` moves out of the middle of the Qt headers and joins the other angle-bracket includes in front of `<gtest/gtest.h>`. No new test is needed. The existing suite should pass as it stands, since the message texts it compares against are unchanged. The useful check is that running the formatter over the tree leaves nothing behind.